The track-list scan reads audio itself, through GStreamer. Because of that, its tests have to generate real media with sox and decode it, which is slow and needs outside tools. The scan should get its samples from a reader supplied by the caller. Then tests can hand it made-up sounds, and the app and benchmarks can pass the real one.

Today `ListScan` is built with no arguments and decodes each source on its own. Its unit tests build tone files with sox and wait up to 60 s for the scan to finish. This test checks that every track fails when the GStreamer plugin path points at an empty directory. I want `ListScan` to take a reference to a `SampleReader`, which `makeSampleReader()` creates. The scan's own tests can then use a fake reader that holds preset levels, and a missing file shows up as a failure. I prefer passing a reference over letting the scan build its own reader, because the scan should not own or pick the decoder.

This test still has to show real behaviour when plugins are absent. So it now builds the real reader and passes `*reader` in, keeping `reader` alive for as long as `scan`. The expectation stays the same: every track fails and the scan ends. Startup, `AppServices`, the benchmark and the end-to-end split test all pass the reader along too.